In the RNDIS driver test that checks configuration keeps ports that are not set and binds the low 16 bits, the expected log lines sit in a separate local `want`. The assertion only makes sense once you scroll back to that variable. I'd like the expected lines written directly in the equality check, so the expectation reads in one place. The checked log content, its order and what the test covers must stay exactly the same. The goal is a test that is easier to read and review.

The test sets a config where RNDIS0 has only an Rx port (6001) and RNDIS1 has only a Tx port of 0. It then collects the log with `linesOf(log)` and truncates the result with `got.resize(want.size())`, because the other channels produce similar lines that are not of interest. Finally it compares with `EXPECT_EQ(want, got)`. The named `want` exists only to feed that resize and the comparison. Putting the expectation inline in `EXPECT_EQ` as a `Lines({...})` temporary makes the assertion self-contained, which is probably the style the rest of the file prefers.

Once `want` is gone, the resize can no longer ask for its size, so I pass the count directly. That count is 7: the NULL-config error line, three lines for RNDIS0 and three for RNDIS1. I keep the existing comment on the resize so the truncation is still explained. The cost is that the literal 7 has to be kept in step with the list by hand. If someone later adds or drops an expected line without updating the number, the comparison fails loudly rather than silently, so that risk is acceptable. I keep every string byte-for-byte and in the same order, and I keep the `{E, ...}`/`{I, ...}` levels. Packing a few short entries onto shared lines is only layout.

Nothing outside this test needs to change. The later part of the test, covering the wide port values and `TestSocket().port()`, stays as it is. The test should keep pinning exactly what it pinned before: the first seven log lines, with their levels and text, including the "not set, using existing value" messages and port 0 counting as set.